The helpers that convert between the reader's shapes and the geometry library's regions live in the `geotool` namespace today. Those helpers are `OpenRing`, `ClosedRing`, `ToRegion` and `FromRegion`. They work only on `geoio` types (`Ring`, `RingSet`, `Shape`), so every signature has to spell out `geoio::`. Callers also reach them unqualified from a different namespace. That makes it unclear where they belong. The ring and region conversion helpers should sit in `geoio` alongside the types they convert. Callers should name them as `geoio::ToRegion` and so on. Behaviour must not change.

Right now the implementation file and its header declare `OpenRing`, `ClosedRing`, `ToRegion` and `FromRegion` inside `namespace geotool`. Every `Ring`, `RingSet` or `Shape` in them is qualified as `geoio::Ring`, `geoio::RingSet` or `geoio::Shape`. The bodies are pure conversions: dropping or adding the closing repeat point, building a `CRegion` with one contour per ring, and rebuilding a `Shape::area`. In rebuilding, each hole is assigned to an outer through the file-local `OuterHolding`, and contours with fewer than three vertices are dropped. Nothing in them depends on tool logic, so they belong with the `geoio` types.

I will change the namespace in both the header and the source to `geoio` and drop the now-redundant `geoio::` qualifiers. The anonymous namespace holding `Same`, the tolerance and `OuterHolding` moves along with the rest. An alternative would be a using-declaration in `geotool` to keep old call sites compiling. I prefer explicit qualification, so that readers see the helpers come from `geoio`.

The call sites then need a look. The operations file uses `ToRegion` in `Area`, `Info`, `Contains` and `Offset`, uses `OpenRing` in `DescribeRings`, and uses `ClosedRing` in `Clean`. These calls compiled unqualified before; the calls to `OpenRing`, `ClosedRing` and `FromRegion` will no longer find the moved names, while `ToRegion` takes a `geoio::Shape` and is still found by argument-dependent lookup, but all should say `geoio::`. The same applies to the fold code that calls `ToRegion` and `FromRegion`.

I also need to check for any name clashes inside `geoio` now that these four names join it. Other code may also have leaned on `geotool` lookup, and I still have to search for that.

Tests should pin down that the output is unchanged for area, info, contains, offset, clean and the union fold. In particular they should cover holes being assigned to the right outer, and rings that already end on their first point not gaining a duplicate.